The portal leg of the end-to-end play-through still cheats when it runs on its own. If the player reaches it without the launcher (level 3 skipped with L, or the launcher lost), the test falls back to the machine gun and loads it with the Right Shift + F2 debug keys. The leg should kill the end boss with the launcher and nothing else, using only what the player carries in and what the level provides. That way it proves a real player can finish the game, whichever way they arrive at the portal.

Right now, after the walk into the boss hall and the step onto the launcher ammunition, there is a step named "portal: the weapon in hand". It checks `v.game.weapons.owned[WeaponId::kLauncher]` and stores either the launcher or the machine gun in `leg->weapon`, presses the matching number key until that weapon is in hand, and for the machine gun also holds Right Shift + F2 until its ammo reaches 200. The summary printf at the end then says which weapon did the killing. The header comment describes this fallback as well: a standalone leg has no launcher to give, so the machine gun is used.

That fallback was needed only because the level gave a player without the launcher no way to get one. As I understand the plan, the level now gets a launcher lying on the landing, which the route already walks past on the way up the ramp to the ledge. The placement itself is level data elsewhere and I still need to check it. It should sit on the path the leg walks, so picking it up needs no extra waypoint. Once that is true, the debug-key branch is dead weight, and it also weakens what the test shows: a run that passes with F2 says nothing about whether an unaided player can win.

I could keep the machine-gun branch but drop the F2 part, letting it fight with whatever ammo it happens to hold. That leaves two kill paths with different timing and still hides a missing launcher. I would rather simplify: remove `weapon` from `LegState`, rename the step to "portal: the launcher in hand", and have it press `Key1 + WeaponId::kLauncher` until `v.game.player.weapon` equals the launcher. The number key only switches to weapons the player owns. So if the landing pickup is missing, the step keeps pressing and times out on its budget of 20, and the failure names the actual cause.

Edge cases. In the full run the launcher carries over from level 3, and picking up a second one on the landing should only add ammo or do nothing; that still needs a look in the pickup code. The ammunition walk waits for `ammo[WeaponId::kLauncher] >= 8`, and I leave that threshold alone. The closed-loop kill that follows was written for the launcher already, so only the machine-gun case loses its path.

Other things that change with this: the header comment, so it says the boss dies to the launcher with no debug key and that a player without one takes it on the landing; the comment before the ammo walk; and the final printf, which no longer reports a weapon name. Other route legs or docs may still mention the L-skip machine-gun fallback and should be checked.

The test should pin down that the portal leg, run both alone and in the full route, reaches `bossKilled` holding the launcher, with no debug keys pressed at any point. The existing checks should keep passing unchanged: the portal warp loops, the song and ambience 2 stay stopped while the level is up, and the credits change comes in the first frame more than 5000 ms after the kill frame.